The audio classes carry read-only state getters that exist only so tests can peek inside. OggPlayer has IsOpen, IsPlaying and Volume, MidiSequencer has SongSample, and Device has GetMixer. They should go, and the BGM tests should check observable behaviour instead, so the public surface stays small.

Right now OggPlayer::IsOpen, IsPlaying and Volume each take the mixer lock just to read m_decoder, m_playing or m_volume. MidiSequencer::SongSample does the same for m_songSample, and Device::GetMixer hands out the mixer. The BGM tests lean on these and on similar hooks such as SlotTypeOf, ChannelStateOf, OggPlayers(), CurrentIndex and UsesLibrary. That couples the tests to internal state, not to what the player actually produces. Rather than keep the accessors and mark them test-only, I would delete them along with their header declarations. Other callers probably do not exist, but I still need to search the project to confirm that.

The tests then check rendered output and note counts. The damaged-Ogg case asserts one MIDI note and that the rendered buffer is all zero, so no Ogg sound plays beside the song. The volume and length cases already assert on RMS and silence, so the dropped checks lose little. Whether SlotTypeOf and the other cBgm hooks are removed themselves still needs a look.